The start window's title picture can only come from the copy built into the program. It should be possible to supply it as a file installed next to the zip code table. That way it can be replaced without a rebuild. When no such file exists, as in the build tree, the built-in picture should still appear.

Today AppPaths decides where the zip code table lives. When the program counts as installed (zipcode.mdb absent beside the executable but present in the installed data folder), it uses installedDataFolder(). Otherwise it uses the program folder. The start picture, though, is loaded straight from the ":/title.jpg" resource. I want the picture to follow the same rule as the zip code table, since both are files the program only reads. Copying the isInstalled() ternary into a second function would invite drift, so I'll pull it into one helper that returns the read-only data folder. zipcodePath() and a new titlePicturePath() then both build on that helper. The address book keeps its own, different logic.

StartWindow then tries the path first and falls back to the resource when the QPixmap is null. This covers the build tree, where no title.jpg sits beside the binary. The header comment should mention the picture too. In the existing installed-program test, a check should pin down that titlePicturePath() resolves to share/orvaneit/title.jpg under the prefix, next to zipcode.mdb.